The folder batch converter stalls forever when the folder holds a FIFO or a device, because it tries to read it like any file. It also writes each result through a fixed "name.xml.tmp", which can overwrite an unrelated file of that name or write through a link. Non-regular entries should be skipped with a message, and each temporary output should be a fresh file of its own.

Today runFolderBatch converts every entry that is not a folder or an "exe" file. openConversion opens the input with a plain std::ifstream, so a FIFO makes the open wait for a writer and a device gets read as data. It then opens temporaryNameOf(outputName), which is just the output name plus ".tmp", with truncation. That follows links, empties whatever is already there, and collides if two runs write the same output. This platform header is where the tools reach the OS, so I'm adding the needed primitives here. kindOfFile lets the driver print "passed over" for folders, FIFOs and devices. It follows links, and a dangling link counts as missing, so it is still attempted and reported as a read failure. Checking the kind before opening leaves a gap, so openRegularFileToRead opens non-blocking, then checks the descriptor itself with fstat before clearing O_NONBLOCK.

For the output, createFileBeside makes an exclusive file in the same folder. Its name is the output's name, a dot, six random characters and ".tmp", with the name cut so the whole fits NAME_MAX. The mode is 0666 less the umask, as a plain open would give. A name that is already taken is retried.

These functions return descriptors, so the batch driver has to wrap them in streams and keep the temporary name so it can probably rename or remove the file afterwards. The common platform header probably needs matching FILE* variants.

Tests should check that a FIFO in the folder is skipped without hanging. They should check that an existing "x.xml.tmp", whether a file or a link, is left untouched. A very long input name should still yield a valid temporary file, and the created file's permissions should respect the umask.